Three benchmark programs each carry their own copy of a console reporter that records per-iteration times and prints a "this run / that run" ratio against a goal. The copies have drifted: they key runs differently, one also compares CPU time, and they format numbers differently. I want a single shared reporter all three use, so each program only states which two runs to compare, the label and the goal, and keeps printing its ratio lines.

Right now this program defines a local RatioReporter on top of benchmark::ConsoleReporter. It stores GetAdjustedRealTime for each iteration run with iterations > 0 in a map keyed by function_name. main then looks up BM_ProjectRecords and BM_StreamAlone and prints the ratio with "%.2f" and "(goal: at most 1.4)", but only when both are present and the denominator is above zero. The pin-lookup program does the same with function_name plus "/" plus args. The XML program matches prefixes of benchmark_name, keeps both real and CPU time, and prints from Finalize with "%.3f".

I'll move this into one header-only reporter in a ZoreBench namespace with a PrintRatio(label, numerator run, denominator run, optional goal suffix) that main calls after RunSpecifiedBenchmarks. One way to name runs that suits all three callers is a prefix of the full benchmark name. Callers then pass a trailing slash where it matters, as in "BM_ParseDocument/", so BM_ParseDocumentPlain doesn't match too. A bare "BM_ProjectRecords" would also match any run whose name only starts with it, so I should check the other benchmark names in this file. Each file can then drop its own class and its <cstdio> and <map> includes.

The guards must carry over. Skip aggregate runs and runs with zero iterations, print nothing when a run is missing (for example after --benchmark_filter), and never divide by a zero or negative time. The XML program's CPU ratio should probably stay. The exact number of digits may change for some callers. A test should give the reporter hand-built runs and check the printed ratio and goal text, the silent skip for a missing or zero run, and that a slash-ended prefix keeps the Plain run apart.